An MCP server spawned as a child process can inherit stray file descriptors from the parent, namely any opened elsewhere without close-on-exec. The server should start with only stdin, stdout and stderr, so it cannot hold or touch the parent's files. This needs a test that proves it.

The spawn path wires the child's stdin and stdout to pipes with posix_spawn_file_actions_adddup2 and opens /dev/null as stderr. Nothing closes anything above that. So a descriptor the parent, or a library in it, opened without close-on-exec leaks into the server. I could try to mark every descriptor close-on-exec at the point it is opened, but I can't control every opener. Adding posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1 in the spawn actions covers them all at once. Because file actions run in order, it comes after the dup2s and the stderr open.

To pin this down I need the scripted test server to report what it has open. I'm giving it an "fds" verb. It probes descriptors 0 up to 1023 with fcntl(F_GETFD) and answers a tools/call with a comma-separated list, which means including fcntl.h. The test opens /dev/null without O_CLOEXEC before spawning and then expects exactly "0,1,2". The test closes that descriptor afterward. The now-unused cstring and set includes in the neighbouring sources can go.